Updating from a network share is slow when many files change, because each file is copied in turn and the next copy starts only after the previous one ends. The copies should overlap, with a few running ahead of the update walk, so the disk and network stay busy. Progress messages, the log, the order of changes and rollback on failure must stay as they are. A failed copy must still report the same error for the same file. The update's own ".~new" and ".~del" files must never be treated as program files to copy or delete.

Today CompareWithShare works out the differences and then calls a callback, once for each file to copy and then once for each file to delete. ProcessFile sets the status, logs it, and calls CopyFromShare. That function creates the folder, moves the target aside, compares the source with the staged ".~new" name, copies only when they differ, and registers the staged file with the transaction. Each copy from the share blocks the next one, and that is where the time goes.

I want the slow part, writing each file to its staged name, to start early on a few threads. The visible walk stays sequential. So CompareWithShare should return the differences as an optional, nullopt for an empty path, and not call a callback. Then Apply can see the whole copy list at once and build one staging job per entry: source, staged target, folder and expected size. For that, CompareInventories also records the share's size for each copied file in CopySizes, at the same index. HasUpdates then just checks whether Copy or Delete is non-empty. The walk calls ProcessFile in the same order as before, and CopyFromShare waits for its file's job. If the job reports that the staged copy equals the source, the walk skips its own compare and copy. Otherwise it falls back to the old path, so a failed copy ahead still fails inside the walk with the same message for the same file. Deletes run only after the staging object goes out of scope, so that all workers are done first. I still need to check whether its destructor joins the workers and what it does with staged files the walk never reached.

I keep the staging scheduler apart from the walk rather than making ProcessFile itself concurrent. The transaction's registration, MoveFileAside and the progress form all assume one thread and a fixed order, and the failure tests count renames in that order. Workers only write ".~new" files, and the walk remains the only writer of everything else.

Names that fail the link or root check must not be staged, because staging them would write outside the program folder. I split that check out as IsLocalName, and such entries get an empty job. The walk then reaches LocalPath and raises the usual error at the same point. With zero staging threads every file is copied in the walk, which keeps the sequential behaviour available. The default of four threads reflects that the workers mostly wait on I/O.

Staging names now matter in the comparison too. A leftover ".~new" or ".~del" file from an interrupted run could match a broad mask, and the engine would then copy it or mark it for deletion. IsStagedName skips keys ending in either suffix, compared ASCII-case-insensitively, on both the share side and the local side. The header comment documents this.

On tests, the locking fake becomes a path-based fault file system that can also break a source path. That fault is triggered by path, not by call count, so it fires the same way whatever thread makes the call. The failure table gains a flag for cases whose count does not depend on copy order. Those cases should also run with staging ahead and still leave the folder as it was. I also want tests showing that a broken source gives the same per-file error with staging ahead, and that staged-suffix files are neither copied nor deleted.